Enumerating every instance of an adapter association such as NEXA_FCAdapterStatisticalData builds a full instance for each object at both ends, but the pairing only ever reads their keys. I want that enumeration to work from the key paths alone. It must return the same associations and write the same debug trace as now: the statistics' keys first, then the adapters' keys, then the pairing line and one line per association. Operators and tests compare that trace.

Today the whole-class branch of NEXA_AssociationMI::getInstances passes antecedentMI->getListedKeys and dependentMI->getListedKeys straight into makeAssociations as two arguments. Each call builds an instance per listed object, and the pairing then reads only the keys. There is a quieter problem too. C++ leaves the order of argument evaluation unspecified, so which end gets listed first, and therefore which key/value lines appear first in the trace, is up to the compiler. The trace has shown the dependents first, which is probably an accident of evaluation order and not a guarantee.

My plan is to give each instance MI a way to list the key paths of its listed objects, with the same log lines and guarded regions as produce(). I will call it for the dependents first and the antecedents second, each in its own statement, so the order is fixed. Both lists then go to an overload of makeAssociations that takes object paths. For now that overload can wrap each path in a key-only instance and reuse the existing pairing, so the pairing behaves as before. The association is built from two object paths instead of reaching into a dependent instance. The statistical pairing also needs a path-based entry, and its own test should check that pairing on paths matches pairing on instances. That test should cover unmatched statistics, DeviceIDs that differ only in case, and an element with no DeviceID.

In this adapter test I will pin the exact debug sequence from NEXA_AssociationMI::getInstances onward. Two statistics come first, each with CreationClassName, SystemCreationClassName and SystemName key lines, then two adapters the same way. After them come the makeAssociations line and two makeAssociation lines. Comparing the whole tail catches both a reordering and any extra or missing log line.